The sources are formatted inconsistently. Include blocks are in no particular order. Some one-line if/else pairs keep the body on the same line as the condition, and others do not. Long initializer lists and call arguments wrap differently from file to file, and trailing comments are aligned unevenly. The project wants these sources to match its formatter settings, so that running the formatter over them produces no changes and later diffs contain only real edits. The setup dialog's source is one of the files affected. Behaviour must not change at all. This is a whitespace and ordering pass only.

The setup dialog's source does not match the formatter configuration used for the rest of the project. The project includes are mixed: NumberRules.h, RegistryDatum.h and modRegistry.h come first, then IconResources.h and MessageBoxes.h, with modTopMostWindow.h placed before TwipsLayout.h. Sorted the way the formatter does it, uppercase names come first and the lowercase "mod" headers go last. In the leave-check dispatcher and in eventFilter, the if/else-if chains put each statement on the same line as its condition. The formatter splits those bodies onto their own indented lines. The tab-order array is currently aligned in columns, and the formatter wants one entry per line. The queued invokeMethod call with the lambda also breaks after the opening parenthesis.

I am running the formatter rather than fixing these by hand. The other files that change alongside this one (the header, frmInfo, frmProgress, frmAbout, the message boxes and the control-centre test) show the same kinds of shift. That is consistent with a single configuration being applied everywhere. Hand edits would drift from it again. A mechanical pass keeps the result reproducible, and a formatting check can hold it in place afterwards.

The main risk is that reordering includes changes behaviour if any header relies on something an earlier include happened to pull in. I need to confirm that each header here is self-contained. Moving modRegistry.h and modTopMostWindow.h to the end, and RegistryDatum.h after PowerEventRules.h, should be harmless, but a clean build is the real check. The reshaped if/else chains keep the same conditions and calls: txtLowWarningPercent_Validate, txtLowWarningTime_Validate and txtPercentInform_Validate in the dispatcher, and the two _GotFocus handlers in eventFilter. No braces are added or removed, so there is no dangling-else risk. The tab order keeps the same eight widgets in the same sequence. The QueuedConnection argument is still passed, so the leave check still runs after the focus move completes.

No new test is needed, because the behaviour is identical. The existing control-centre tests (leaveCheck and ok, which drive the validation messages, the refused field and the stored values) should pass unchanged. Their own data rows are only reflowed by the formatter, with the same values. What I should pin down is that the build succeeds and that running the formatter again over these files produces no further changes.